When a car file states more cars than it has lines for, the field is still sized by the stated count. The missing slots then carry cars left over from an earlier file, or no car at all. The field should be only the cars actually read. Set-ups for the missing slots should stay as they are, and their race state should still be cleared.

Today StoreCarFile sets g_CarFileCount from file.count, which is the stated count held to 0..40. It then walks n up to that count, giving each car that has a line its set-up and clearing race state for every slot. So a "5" count with three lines leaves a five-car field. Slots 4 and 5 hold whatever an earlier load put there. ReadTrackCarFile has the same flaw: for AllCars it sets the count from the clamped stated count before reading any line.

I'll base the count on what was read. In StoreCarFile that is the size of file.cars. The loop still runs to file.count, so the missing slots keep their set-ups and get their race state cleared. In ReadTrackCarFile I'll track the last line read and set the count after the loop. That also covers a damaged line caught mid-read. The count must include lines read but skipped by MayWrite, because those cars still exist in the file.

The header comments need to match the new meaning. The short-file test should check that g_CarFileCount is 3, and the track setup test should check a stated 5 with two lines.